Today the main window does two jobs. It is a window, and it also runs the program's timers, the idle pass, the single-instance marker and the local messages. Those should live in their own event-loop piece that the whole-program assembly owns beside the Program. Then the window is only a window, and tests can drive the ticks and idle passes without going through the form.

Right now TMainForm stands in the HostRuntime slot of the program's host (the `form` argument in FormParts' host), so the timers and the idle pass hang off the form. The tests call form.Timer1SecTimer, form.AppIdle and form.DiskFullPauseEnded, and the rig flips setTimersRunning and setIdleRunning on the form. The compaction pump also sits on HostCompaction, next to the compaction window, although it is really an event-loop timer. I want one Qt runtime object that calls the program's ticks itself. It takes the Program, so QtProgram builds it right after program_, and FormParts passes it in as the runtime. SetCompactionPumpRunning moves to HostRuntime. The disk-full pause probably can no longer be a form-side wait, so Program should time it on its own clock and end it from Tick100ms.

Member order matters. The form's close stops the timers and releases the instance marker, so the runtime must be declared before the form and its parts in order to outlive that close. QtProgram exposes runtime() so the rig can drive ticks and set idle running. A second start raising the window becomes a runtime signal, connected to the form's slot. The tests should pin down that the ticks work through the runtime. The disk-full test should check that the close has not come after 10.9 seconds and does come after a later 100-ms tick.